When nothing arrives, SerialPort::ReadByte wakes up once per millisecond for the whole read bound, which costs needless wake-ups on an idle line. It should wait out the whole bound as a single wait that still ends the moment a byte lands. Its header comment should describe that.

Right now ReadByte makes one immediate Read attempt, then loops readPauses_ times. Each pass calls posix::WaitReadableUntil with a fresh deadline of now plus kPause and tries Read again. A byte cuts one pause short, but an empty line costs one wake-up per pause. The pauses run back to back with nothing between them except a read attempt, so I can compute a single deadline up front as readPauses_ times kPause. Then I loop while steady_clock::now() is before it, waiting until that same deadline each time and retrying the read after every wake. The loop, rather than one bare wait, still covers early or spurious wake-ups with no data.

Edge cases: a readPauses_ of zero leaves the deadline at now, so only the first attempt happens, as before. A byte that lands mid-wait still returns 1 with b set. The header comment no longer promises an attempt after each pause, so I reword it to say the pauses end early when a byte lands. Tests should pin down that a timeout returns 0 with b untouched and takes about the full bound. They should also check that a byte arriving partway returns promptly.